The retry test for server-requested waits is slow because of how it checks the waits. It measures them with the real steady clock, so every run sleeps for at least a second of actual time, plus the back-off waits of the refused-connection case. The waits should be checked against the application's own time, so the test still proves that the waits happen but no longer burns wall time on each run.

Right now `RetriesAfterTheWaitTheServerAsksFor` takes `std::chrono::steady_clock::now()` before sending. It then asserts that at least 1s has passed once the retried request comes back with "done". It does the same for the refused connection, retried with `RetryPolicy{3, 100ms, true}`, and expects at least 300ms. These bounds can only hold if the retry waits really sleep, so the test costs wall time on every run. The elapsed time should be read from the same clock the retry machinery waits on, which is probably the application's time source reachable through `app.time()`. If that source is a manual clock that advances when a wait is taken, the assertions still prove that each wait happened and lasted long enough, but the run itself is quick.

I'll swap both start and end readings to `app.time().now()`. Both measurements have to use the same clock, or the subtraction means nothing. The 1s and 300ms bounds stay the same. I still need to check that `client_app()` really installs a manual time source and that the retry and back-off waits go through it, not through a real sleep. The /long case should be left alone: it checks that a wait longer than the 2s timeout is refused and the 503 comes straight back, and it doesn't measure time. I'll add a comment in the test saying the waits take no wall time.